Turning a layer's picture keeps row-span bookkeeping beside the turned bitmap so the next turn can skip pixels. Every code path that writes that bitmap by other means must remember to reset it. I want turning to reuse the bitmap's memory with no such state to carry, and to stay exact.

Today `Turn` copies `picture` into `turned` and resets `turnedSpans` when the angle is 0 or the picture is empty. Otherwise it calls the `RotatePicture` overload that takes a `TurnSpans*`. That overload writes only the columns inside each row's span and clears what the previous spans held outside them. Its results are right only while the spans truly describe `out`. That puts a fragile contract on every caller, and it is why `CPtDataI` carries `turnedSpans` and its header pulls in the pixel-ops header. The plain four-argument overload already reuses `out`'s memory while the angle animates, so I will call that and drop the spans.

With the spans gone, `TurnSpans`, its overload and its frame-after-frame test go, and the reused-bitmap benchmark calls the plain overload. The row-to-row `InsideRangeWalk` and `FloorDivWalk` are replaced by a per-row `InsideRange` that does its own divisions. The angle-0 copy and the failure path that empties `turned` stay as they are. I still need to confirm that the plain overload writes every pixel of `out`, so nothing from an earlier angle survives. A test should pin this down: turn repeatedly into the same bitmap, sometimes after overwriting it, and compare each frame with `RefRotate`.